Opening the game hands back a bare engine device pointer next to the window it draws into. Each caller has to remember to drop the device, and to destroy it before the window, purely by the order it declares its members in. The X display is also handed to the window as a raw pointer. A caller that gets the order wrong, or forgets to drop the device, leaks or tears down in the wrong order without any warning. What is wanted: whatever opens the game's window owns the window and the device together and always releases them correctly, including in the null-driver launch.

Today openGameDevice fills a plain struct. It holds a raw IrrlichtDevice pointer and a unique_ptr<DesktopWindow>, and its comment only asks that the window go after the device. Application then splits the struct apart. The device goes into a unique_ptr with a private DeviceDropper, and the window into its own member. The right teardown order rests on the window member being declared before the device. The display reaches DesktopWindow through display.release() as a raw _XDisplay*, so the window has to close it by hand. The null launch returns a struct with a device and no window at all.

I want GameDevice to become a move-only class. It owns a unique_ptr to the window plus the engine pointer, and it drops the engine in its destructor. Since the unique_ptr member is destroyed after the destructor body runs, the device is always dropped before the window, wherever the object lives. Move construction uses std::exchange so the source no longer drops anything. Move assignment drops its own engine first, then takes the other's engine and window, so the old window also goes after the old device. A self-move guard keeps it from dropping its own engine. Copying is deleted.

An alternative is a shared_ptr with a custom deleter, or just keeping the Application member ordering. But ordering by declaration is exactly the fragile part, and shared ownership is not needed.

I am also widening the window type to a GameWindow interface that DesktopWindow implements. That lets the null launch pass a stub window instead of leaving the window null, and windowDestroyedFromOutside() reads through game.window(). DesktopWindow should take the XDisplayPtr itself, so openGameDevice moves the display in rather than releasing it. In openGameDevice, every failure path returns an empty object. The destroyed-from-outside path still returns the window, with a device that may be null. On success I attach the device and return both. Application stores the GameDevice and keeps a plain device alias.

Tests should pin down several things. Destroying a GameDevice drops the device exactly once and before the window goes. A moved-from object drops nothing. Assigning over a filled object releases the old pair in the same order. The null launch yields a non-null window that reports not destroyed.